Messages from the system string table that contain a literal percent sign come out wrong. A doubled "%%" stays doubled, and "%%d" or "%%s" can even swallow a value that belongs to a later placeholder. The command-line tool now takes its error texts from this table, so these messages must read correctly.

Right now SystemText loads the string and, for each value, looks for the next "%s" or "%d" from the last insertion point and replaces it in place. It knows nothing of the "%%" escape. In "100%%d", the scan finds the "%d" that starts at the second percent and substitutes there, and every "%%" stays doubled in the output. I could patch this by skipping "%%" during the search, but the indexOf approach keeps rescanning and mutating the string, which makes escapes awkward. A single left-to-right pass that builds a new string is simpler and handles every case the same way.

The new pass turns "%%" into one "%". "%s" or "%d" takes the next value while values remain. Anything else keeps its percent sign literally. That covers a lone trailing "%", unknown specifiers, and placeholders left over once the values run out, which the old loop also left untouched. A value that itself contains "%s" is never rescanned, as before. Tests should cover "%%" collapsing, "%%d" not consuming a value, more placeholders than values, unused extra values, and a trailing "%".